Saving a bill always sends its new lines through the staging-and-hand-over route, even when the bill has only a handful of lines. Small bills should go straight into the line table and be posted by the triggers. Only bills with many lines should take the hand-over route, where its cost pays off. Whichever way a bill's lines go, the open document must afterwards hold every line's id and server-filled columns (such as its header id) as stored, in the order written. The stock balances and month figures must also equal what a full rebuild gives.

Today `Dataset::insertRows` takes the staged path whenever a hand-over callback is set, there are rows, and there is an update table. The number of rows plays no part. `insertStaged` writes the rows into the staging table in batches and calls the callback, which returns a vector of ids. It checks that count against the rows, sets each row's id, and then calls `reloadWrittenRows` to read back the columns the rows were written without. So a five-line bill pays for the staging writes, the hand-over, and a separate read-back. The plain per-row insert with trigger posting would do just as well for it.

I want a threshold on the dataset. `setInsertVia` will take a minimum row count, and `insertRows` will stage only when `rows.size()` reaches it. `BillDocument` passes `kBillLinesHandedOverFrom`, and fewer lines fall through to the existing direct insert. I'm also changing what the hand-over returns. Instead of a list of ids, it returns a `HandedOver`: a where clause plus binds that select exactly the landed rows. With that, `insertStaged` can read the ids and the completed columns in one ordered SELECT. To support it, I split the column choice out of `reloadWrittenRows` into `completedColumns` and add `takeCompleted` to copy the values into each row. The alternative is to keep returning ids and then query by id list. That needs a second round trip and a bind per id, which grows with large bills. The server already knows a range that covers the rows.

There are edge cases. The check that every row landed moves to after the read: I count the rows the query returns, ignore any beyond the written rows, and throw the same "新增的记录没有全部写入。" error if the count differs. Matching rows by ORDER BY id assumes the server gives one statement's rows increasing ids in written order, which the hand-over contract states. `postBillLines` probably needs reworking to return the condition; I still need to look at how it builds it.

The test should be data-driven around the threshold: five lines, one fewer than the threshold, exactly the threshold, and well above it. It resets `@ck_first_line` before saving and checks whether the hand-over set it. It compares the document's id, main_id and goods_id for each line with the table rows in id order, and checks the line count. It also snapshots balances and month rows, runs `sp_rebuild_balances`, and expects the snapshot unchanged.